At the larger cell sizes the art looks rough. Every size is stretched from the smallest compiled-in font, so vertical strokes come out at different widths within one glyph. Because grid edges can fall between pixels, neighbouring cells also differ by a pixel. A solid block of one character then shows seams instead of tiling evenly. I want each cell size drawn with the compiled-in font made for it, enlarged only by whole-pixel repeats, so every cell has the same size and strokes stay even. The art area, saved pictures and art-render should all look the same.

Today the painter holds a reference to one font, fixed at construction, and callers give it any CellGrid through setGrid. For each cell it works out width and height from the difference between consecutive grid edges. It then looks up, or builds, a GlyphAtlas for that exact size, keeping up to one per size in a vector. The atlas scales the font nearest-neighbour: each pixel takes the font pixel under its centre. With a fractional grid, neighbouring cells alternate between two widths or heights. The same glyph therefore renders differently from cell to cell, and a stretched 6 by 8 glyph gets stems of uneven width.

The real cause is that the painter stretches one small bitmap to arbitrary sizes. I could tune the rounding in sourceIndex or snap the grid edges, but the single font would still be scaled by a non-integer factor, and uneven stems would remain. I would rather have the cell decide everything. An ArtCell says which built-in font it is drawn with and a whole scale factor. I want setCell(cell) to choose GlyphFont::builtIn(cell.drawn) with cell.scale, and setFont(font, scale) to take any font, for tests and callers that want one. The grid becomes the font's cell size times the scale, so every column and row edge is a whole, constant step apart.

That makes the atlas cache simpler. A single optional GlyphAtlas, built lazily on first use, is enough. I reset it whenever the colours change or the font pointer or scale changes. The font becomes a pointer, so it can be swapped, and the font must outlive the painter. The atlas constructor takes a scale instead of a cell size and fills pixels by repeating font pixels, using x / scale and y / scale. It also covers every plane of the font. renderLine asks font_->plane(column, row) which plane a cell uses and fetches that glyph's first row with row(plane, glyph, 0).

copyCell now gets a pointer to the glyph's first row and its stride, not the atlas and glyph. Clipping has to handle both the left and the top. The source starts (visible.top() - cell.top()) rows down and (visible.left() - cell.left()) pixels across, and it advances one stride per line. Cells cut off at the image's top edge still need to draw the right rows. I also fetch the atlas once per line, not once per cell. In the default constructor, font_ must be set before grid_ reads its cellSize, and the declaration order allows that.

Everything that called setGrid or passed a font to the constructor has to move to setCell or setFont. The header names the art area, its saved picture and art-render as users, and I still need to check each of them. The default painter keeps the compiled-in font's smallest size, 6 by 8 pixels a cell.

The tests should run once per size in artCellSizes. A block of one repeated byte should repeat across and down with a period of exactly one cell, since a seam breaks the period. The vertical strokes of a glyph should all have the same width. A separate helper should paint through setFont, so a caller-supplied font keeps working.